When a record data file is a symbolic link, appending records writes through the link and changes the file it points to, which may lie outside the data folder. An append should leave the target untouched. Afterwards the data file should be an ordinary file holding the old records plus the new ones.

Today RecordFile::append calls keepDamagedTail and then opens a QSaveFile on path_. If path_ is a link, the write lands on the file the link points to, so a link planted in the data folder can redirect our writes anywhere. SaveTree has the same shape. I will add a shared helper in the files utilities and call it from both places just before the QSaveFile opens. When the path is a link, the helper copies the current bytes into a scratch file and uses rename(2) to put that file over the link. rename replaces the link entry itself and never touches the target. I could instead simply refuse to write through links, but the bytes the user expects must survive, and copying keeps them.

There are some edge cases. A dangling link becomes an empty file. A link to something that is not a regular file fails through requireRegular. If the write or the rename fails, the helper removes the scratch file and throws Error. The test should create a link to a file outside, then append. It should check that the target still holds only the first record, that the path is no longer a link, and that the path holds both records.